When a song sits on a network share or a disk that stops answering, opening it can freeze the player window. The open is bounded by a time limit, but once that limit passes the player still issues a stop to mpv and later destroys the instance on the user-interface thread. If mpv is blocked on a read that never returns, those calls block too, and closing the program can hang the same way. Opening such a file should let the window stay responsive, and neither giving up on the file nor quitting should wait on mpv.

Today `MpvPlayer::load` does everything on the calling thread. It hands the file to mpv, then waits on `wait_event` until `MPV_EVENT_FILE_LOADED`, `MPV_EVENT_END_FILE` or the timeout. On success it calls `rememberVideoOutput`. On timeout it sends mpv a "stop" command and returns false. The destructor always calls `rememberVideoOutput`, removes the instance from `livePlayers()`, and calls `terminate_destroy`. The timeout only bounds the wait. If mpv is stuck inside a read that never returns, the "stop" command and `terminate_destroy` can block behind that read. Both run on the user-interface thread, and the destructor probably also runs at exit.

My plan is to record that the instance is stuck and make no further calls into it. A timed-out `waitLoaded` sets `stuck_` instead of sending "stop". A stuck instance's destructor passes the library and handle to a detached thread that runs "stop" and then `terminate_destroy` whenever mpv lets go. Nothing joins that thread, so it dies with the process if mpv never answers. If `TryStartThread` refuses a thread, I leave the instance as it is. A leak is better than a hang. The destructor also skips `rememberVideoOutput` for a stuck instance, because querying it could block.

The other half is letting a separate loader (MpvLoad) run the load off the user-interface thread. For that I split `load` into `startLoad` and `waitLoaded`, and `load` keeps its old behaviour by calling both and then `rememberVideoOutput`. `rememberVideoOutput` moves out of the wait because it touches state the instances share. For the same reason a lent instance needs to stay out of the shared session volume while it loads. `leaveSession` and `joinSession` handle that through `inSession_`. `joinSession` re-applies the session volume as it stands now and remembers the video output if the file is loaded. The destructor removes the instance from `livePlayers()` only when it is in the session.

`waitLoaded` takes an optional atomic `letGo` so the owner can abandon the load. When it is given, I cap each `wait_event` at 100 ms so the flag is noticed promptly. When it is absent, the wait uses the whole remaining time as before. Leaving the loop because of `letGo` also sets `stuck_`, since mpv may still be inside the same read. A few edge cases need care. `leaveSession` and `joinSession` must be no-ops when repeated. An instance destroyed while outside the session must not touch `livePlayers()`. `loaded_` is reset at the start of `startLoad`, which still drains events first.

Tests should pin down several things:
- A load that times out returns false with "the file did not load in time" and reports `stuck()`.
- Destroying a stuck instance returns at once, even when mpv would block.
- Setting `letGo` ends `waitLoaded` within about one step and marks the instance stuck.
- An instance that left the session is not affected by volume changes while away, and picks up the current level when it joins again.
- Plain `load` still records the video output as it did before.